The reread path in baseline keeps its own copy of the fresh-store loading logic because the shared loader logs a bad config file but gives the caller no way to learn whether loading failed. Callers need that failure so they can avoid writing back a partial store and replacing the real file.

Today NewLoadedConfiger builds a Configer, calls Load, and reports "找不到配置文件.." on kNotFound or "配置文件出错.." on kFailed, but it discards result.error. Because of that, AsyncBUpdateNacosStandardConf in baseline carries LoadFreshStore, a near-duplicate that also logs and copies the error into an Error out-parameter. I want one loader, so NewLoadedConfiger should accept an optional Error pointer. When the status is anything other than kOk and the pointer is non-null, it should store result.error there.

A null pointer keeps the current behaviour, so the reporting callback and the returned store do not change. CreateNewconfiger has to forward the pointer, and other callers of either function probably need a look to see whether they must pass nullptr. A test should check three cases: a missing file and a malformed file each set the error, and a clean load leaves it untouched.